The field-entry functions for the L-match, line and stub-match pages each repeat the same long switch, mapping a field to a page member, then checking that the entry is a number that differs and storing it. The line-section tuner also holds two nearly identical equal-length scan loops. This duplication makes it easy to wire a field to the wrong member, or to let the two scans drift apart when one is edited. I want these entry and tuning routines shorter and sharing one path, with the same results and the same accept/reject answers as today.

Today `EnterLMatch`, `EnterLine` and `EnterStubMatch` each switch on the field enum to get a `double*` into the page. They then test `Changes(value, *slot)`, return false if the value does not change, and otherwise assign. L-match and stub-match first reject values that their `...Accepts` check refuses. `EnterLine` has fourteen cases. The same shape appears in the coil and stub pages, and the tank page repeats the compare-and-assign pair per field. Every copy is a place where a field can be mapped to the wrong member.

I plan a shared `TakeEntry(double& field, double v)` helper beside `Changes`. It stores the value and returns true only when `Changes` holds, and returns false with nothing stored otherwise. For the field lookup I want a static constexpr array of pointers to `double` members, listed in enum order and indexed by `static_cast<int>(field)`. A switch could stay with the helper doing only the store, but the table puts the whole mapping on one line per page. I add a comment saying the order must follow the enum. That dependency is the main risk, so I need to check each table against its enum declaration: `LMatchField` as Frequency, Ra, Xa, Rf; `LineField` as Ri through L2 in the order the old cases listed; `StubMatchField` as R, X, Zo, Factor, Frequency, Zi. The checks keep their order through short-circuiting: the accepts test runs before any store, so a refused value still leaves the page untouched. `EnterLine` keeps its later switch that decides what to recompute. The same treatment goes to the coil, stub and tank entry functions so every page uses one path.

In `TuneLineSections`, phases one and two run the same loop. Each steps t, computes `SectionsSwr(page, t, t)` and keeps the lowest. It breaks once the SWR rises while the best is already under a threshold: 1.5 for the coarse pass, 1.05 for the fine one. Each pass starts `prev` at `kSwrNone * 10`. I fold this into a `ScanEqualLengths` helper that takes the start, step, count, threshold and the running best and bestT by reference. Because `best` carries over, the fine pass still has to beat the coarse result, as before.

There is one real difference in the fine pass. The old loop forced its last point to exactly `hi`. The helper computes `min(0.5, from + i*step)`, so the last point is `lo + steps*0.00001`, which can differ from `hi` by rounding but is still clamped to 0.5. The coarse pass gains the same clamp where it used plain `i * 0.01`. I accept this: at a step of 0.00001, the last point differs from `hi` by at most a rounding error. Phase three, the per-length walk, stays as it is.

Edge cases: an entry equal to the current value, or one that `IsNumber` rejects (NaN, infinity, the empty marker), must still return false and leave the field alone. An out-of-range field value was already undefined behaviour, since it dereferenced a null slot. Indexing past the table is no better, so callers have to keep passing valid enums, which they probably already do.

Tests should enter a distinct value into every field of each page and check that exactly the matching member changed. This is what catches a table out of enum order. They should also check that a repeated value and a non-finite value return false and leave the page unchanged, and that the accepts check still rejects values before anything is stored. For the tuner, a few known loads should produce the same lengths and SWR as before, within a tolerance that allows for the endpoint rounding.